An edit runs through two scans of the file's text for line feeds. The snapshot read already counts the line feeds while it checks and hashes the bytes. Then, when any edit addresses lines, resolving the edits scans the whole text again only to learn how many line entries it has. On large sources this is wasted work on every edit. Resolving should be able to use the count the read already produced. Callers that do not have a count must keep working exactly as they do now.

Right now `resolve` takes only the text and the edits. The first time it meets an `Edit::Lines`, it calls `line_entry_count(text)`, which scans the text, and then checks each range against that entry count. `run_edit` reads the snapshot through a path that already gives a `line_feeds` count, and that count is thrown away. So every call with a lines edit pays for a second full pass over up to 16 MiB. The pass still runs only once per call, because `entry_count` stays cached after the first lines edit. Edits that only address bytes never pay it.

I'll add an overload of `resolve` that takes the known line feed count, and keep the old signature. The body moves into an internal `resolve_with` in the anonymous namespace, which takes a `std::optional<std::uint64_t>`. Both public overloads forward to it, so the validation and change-building logic exist only once. When a count is present it goes to `line_entry_count(text, *line_feeds)`, which I expect derives the entry count from the feeds and the text's ending without scanning. That two-argument form still needs a look to confirm it exists and agrees with the one-argument version. Using an optional and not a sentinel like zero keeps "no feeds" distinct from "unknown". The header gains the declaration, and `run_edit` passes `read.line_feeds`.

A test should check that both overloads give identical changes and identical invalid-range errors. It should cover empty text, text with and without a trailing newline, and a range ending exactly at the last entry or one past it.